Putting a value into a map in place is slower than it should be on a hot path. The result must still be the value as given, line break mark included, and the stored copy must still carry no mark. It should also avoid repeating the key lookup.

Today map_put_in_place saves the value's CELL_NEWLINE bit and calls put_at, which by its comment clears the stored copy's mark. It then copies *value whole into *map and ORs the bit back in. Probably put_at clears the bit in value's own header before storing it. If so, the whole-cell read that follows depends on a narrow store that has just been made to the same memory, and the load has to wait for that store to land. My fix is to read the value into a local copy and, when the key already has a slot, work only from that copy. I look the key up with last_lookup_take.

When the key already has a slot that is not a hole, I write the copy with the mark cleared straight into that slot, and the result is the untouched copy. Otherwise I call put_searched with the index I already have, so the lookup is not repeated. After that I re-read *value, because a collection may have renumbered its node, and set the saved bit on it. Tests should pin down that the result keeps the line break mark and the stored value never has it. They should cover the existing-key path, the missing-key path and the hole path, and probably an insertion that triggers a collection.